Two tests each build the worked example's event by hand, and the copies have drifted: one leaves the event day start unset and writes its window times as literals. The test should take the shared worked-example event instead, so every test checks against one definition.

Today `Event()` fills the fields of `config::EventConfig` itself: start slot 0, finish 31, the S/Z/F prefixes, the "ibutton" file base, a 120 time limit, UTC+2, and `WindowOpen`/`WindowClose` as bare literals (1340092798 and 1340117998). It never sets `EventDayStart`. The fuzz target has its own copy that derives the window from `EventDayStart + 9 * 3600` and `+ 16 * 3600`. Its open time works out an hour later than this file's literal, even though both are meant to be the same 09:00 local event. That drift is the problem.

I'll take the shared `testing::WorkedConfig()` from a common header, and the fuzz target will use it as well. I'll keep only what differs here: `UtcOffset = 2`, which is probably redundant but harmless, and foxes in all 30 slots between start and finish instead of the worked example's three. Because the window times may move, any assertion here that depends on punch times falling inside the window still needs a look. A test should pin down that evaluation and the report still agree under the shared event.